The arcade level tiles have a rune drawn across the middle of each stone. The level picker shows the level number as the tile's text, so the rune and the number end up on top of each other and the number is hard to read. The tiles should be plain smooth stones, with the face left clear for the number. The chosen, hovered and resting looks should stay as they are.

LevelTile paints a stone in one of three looks. Look 1 is chosen, with a gold rim and a MenuGlow. Look 2 is hovered and look 3 is resting, which gets a darker stroke. After that it strokes a rune: a round-capped stave down the centre from a quarter to three quarters of the height, plus two branches. The rune is pale, or near-black on look 3, and its line width is 7% of the width. That puts it right where the widget draws its level-number text. Giving the rune less contrast would still leave clutter behind the digits. So I'll drop the rune stroke completely and keep the stone body, rim and glow as they are. I'll also update the comment to say the face is left for the number.

The chosen look's glow is centred on the tile and reaches 0.4 of the width. I should check that the number still reads well on top of it. The widget's text colour probably needs a look too, now that nothing else is on the face. The generated tile images have to be rebuilt so the game picks up the new art. A test or check should confirm that every look of LevelTile still saves at the requested size, and that the centre of the stone is empty apart from the body fill and, for look 1, the glow.